Page 2 of the DICOM export dialog looks sloppy. One compression option reads "JPEG-LS (Lossness - DICOM Default for lossless JPEG)", which is a misspelling. The study group's description label should read "Description:". The patient, study and series forms are stacked one above the other, but their input fields start at different x positions. The page should be spelled correctly, and all of its fields should line up in one column.

The compression choice strings live in the compressionChoices table. Each entry is wrapped in QT_TRANSLATE_NOOP, so I fix "Lossness" at the source string, and the translation files probably need refreshing for the new text. I still need to check the study group's description label in the form definition to see what it currently says. The misalignment comes from layout: patientGroupLayout, studyGroupLayout and seriesGroupLayout are separate QFormLayouts, and each one sizes its label column to fit its own widest label. The field columns therefore start wherever each form's longest label ends.

Merging everything into one form would lose the group boxes. Hard-coding a width in the form definition would break under other fonts or translations. Instead, after setupUi, I take the largest sizeHint width among the label widgets of all three forms and set it as every label's minimum width. The label-role item can be missing or carry no widget, for example on a spanning row, so I skip those.

The test shows the dialog and waits until it is exposed, so the layouts have actually run. It then maps each field's origin (patientID through seriesDescription) to dialog coordinates and expects exactly one distinct x. It also checks the corrected label text and item 7 of the compression combo box.